After a run, the window shows its tables and charts, but the only way to get them out is the clipboard. The Save button should write the last completed run to a file the user names, in the format the name picks. Offer the result formats, plus PNG and SVG when a chart page is in view. A run that fails afterwards must not throw away the earlier results. Never overwrite an input image. Failures should show the usual error report. The dialog should open beside the images the first time, then in the last folder used, even after a restart.

The window can copy a page to the clipboard, and the Copy tests cover that, but nothing saves a run to disk. Users want a file they can keep or pass to other tools. The Save feature itself lives in the window code: a kept copy of the last completed run, a request builder and btnSave_Click. In this test file my job is to pin its behaviour down end to end through the fixture's fake dialogs. The fixture records each file request with its filters and suggested file name, and answers with names queued in dialogs.answers.

The key point is that saving works from the last completed run, not from whatever the boxes hold now. So the test runs once with a painted top image and checks that btnSave turns enabled, since it must be disabled before any run. Then it sets txtRPM to "fast" and runs again, so the second run fails. Every save after that must still write its file or report its error, which shows the failed run did not clear the results. Checking only "enabled after a run" would miss that.

I drive the cases from a table of page, chosen name and expected content. A CSV written from SHEET should begin with the header "r/R,c/R,beta [deg],r [m]". A .pdf from CHORD should start with "%PDF-", probably the report format. PNG and SVG come from chart pages, and the SVG written from BETA must carry the "Twist Distribution" title, which proves the chart in view is the one written. The error cases are these: saving over the top image gives Error75; a folder that does not exist also gives Error75; and .svg on SHEET, where no chart exists, gives Error52. Each report must name btnSave_Click(). For the error rows I read the latest message, which may still be the failed run's report if a save raised nothing. That is why the check also requires the report to start with the expected error. The filter count also differs by page: 4 on SHEET, 6 where a chart adds PNG and SVG.

The input image must come through byte for byte, so I read it with a small helper, contents, both before and after. The saves go into an "out" folder, which lets me check where the dialog suggests saving. The first request should suggest top.csv beside the image. Later requests should suggest the folder the last successful save used; the third request is the first one made after the save into out. After window->close(), the store must hold "SaveFolder" as that out path, so the folder survives a restart.

This needs QDir, QFile, QLineEdit and QPushButton included, and a Save alias of WindowTest next to Copy. The Browse tests elsewhere move from OpenImageRequest to a shared FileRequest type, since opening and saving now use the same request.